Links in HTML cells are often not found under the mouse. The hit test works from its own guess at where the text lies. That guess misses word-wrapped lines, a picture before or after the text, a child row's indent and right-to-left layout. So hovering over a shown link does nothing, and clicking empty space can follow a link. Hovering and clicking should act exactly where the painter draws the link.

Right now HitTestCellText builds its text rectangle by hand. It starts from CellRect, adds the grid line for fixed cells, applies XYOffset, makes room for a check box, and takes 17 pixels and the scroll position for an in-cell scroll bar. It wraps only when Multilinecells is set and never sets BiDiMode. The painter does more. DrawCellContents gets a rectangle already shrunk by doPaintCell's content inset. It also leaves room for a cell graphic, for a node's level indent (NodeLevel * 12 + 4) and for the filter glyph. Both copies drift apart, and every drift puts a link somewhere it is not drawn. I will not patch the hit test with more guesses. I want it to use the painter's own layout. So I will split DrawCellContents. A PrepareCellPaint fills CellPaint without a canvas. TakeCellScrollRoom takes the scroll bar's room, which DrawCellScrollBar now only draws into. CellTextRect and CellHTMLRect give the laid-out rectangles. PaintedHTMLRect puts these together for a shown cell in viewport coordinates and returns the format. doPaintCell's inset moves to a shared CellContentRect, so both paths start from the same content rectangle.

Some edge cases need care. The filter glyph can no longer use the fixed-cell-shifted tr; it has to compute its own top. The scroll room must be taken before the text rectangle is worked out. The hit test's WordWrap should follow format.wordWrap alone, and BiDiMode should follow rightToLeft(). The test should check a link that wraps onto a second line, a link after a picture, a right-to-left cell with a trailing picture, and a child row's indent. In each case hovering and clicking on the painted link must work, and the stale position where the link would stand without that layout must find nothing.